The import-row checks measure barcode, name and spec length with a GBK byte helper taken straight from the encoding header. Field-length checks everywhere should go through one shared "stored length" measure that matches how char/varchar columns count text, so every limit agrees with the database.

Right now importRowRefusal compares gbkLength of the barcode, name and spec against kBarcodeBytes, kNameBytes and kSpecBytes. It refuses the row with a message such as "条码超过30位,该商品未导入!" when the length is over the limit. The receipt code uses the same byte helper: padBytes, fitSlot, fillLine, the printer's drawColumns and paintTexts, and the tests. What all of them want is the length a char/varchar column stores, which is code page 936 bytes. Calling the GBK encoder by name ties each caller to one encoding detail. It is better to state the real intent in one place, through a stored-length header.

So I switch these calls to storedLength and include the new header in place of gbk.h. Files that still call toGbk keep gbk.h. The comparisons, limits and messages stay exactly as they are. I also update the SQL Server length comment so it points to the new header. The ReceiptText test already pins down that fitted slots measure exactly their width. I should check that storedLength gives the same counts as gbkLength for Chinese characters, which count as two bytes, and for surrogate pairs.